The struct that describes each control of the window is called ControlSpec, but it is really one row of a constant table, alongside FieldRow and the other row types. The inconsistent name makes the tables harder to read. It should be renamed to match, with no change in behaviour.

The header declares a struct of plain data per control: name, array index, kind, container, twip geometry, content and colour. ControlKey and Controls take or return it, and the source file builds kControls as a constexpr array of these entries, laid out as a table with a column header comment. Its sibling FieldRow is already named as a row, so ControlSpec stands out, and "spec" hints at something more than a table entry. I prefer a pure rename to ControlRow over leaving an alias, because an alias would keep both names alive.

Every user has to follow: the declarations here, the table, the static_assert lambda, ControlKey, Controls, the loop in Form1::createControls, and the helpers in the widget factory, namely ContentOf, NewWidget, ApplyColours and CreateControl. In the same pass I rename parameters and loop variables from spec to row. The build is the real check. Existing tests of keys such as "Text1(3)" and of geometry should pass unchanged.